Deleting a large selection of elements, or undoing a change that brings back thousands of them, is slow in the elements frame. Each element added or deleted makes the frame refresh the undo/redo state and rebuild the word lists, and each deletion also notifies the controller, all while the change is still going on. The frame should do this work once, after the plan finishes the bulk change, and repaint the work area once. It must still react to each element right away when elements are added or deleted singly.

Today the elements frame handles each OnElementAdded and OnElementDeleted from the plan as it arrives. Both handlers call UpdateUndoRedo and RefreshWordLists. The delete handler also calls FController->ElementDeleted and asks for a logical repaint. The add handler already checks GetInBulkChange, but only to choose a whole repaint over RepaintElement. When thousands of elements change inside one bulk change, the rest of the work still runs thousands of times, and most of it is redone from scratch each time.

I will have both handlers, while the plan is in a bulk change, only set a member flag (FBulkAdded or FBulkDeleted) and return. A new handler on the plan's OnBulkChangeEnded will read both flags and clear them with std::exchange. If neither was set, it does nothing. Otherwise it refreshes undo/redo and the word lists, calls ElementDeleted only if something was deleted, and requests one logical repaint. That repaint covers added elements as well, which matches what the add handler did before during a bulk change.

I use two flags instead of a counter or a list of elements because none of the deferred calls needs to know which elements changed. The end handler runs inside GuardUi, like the selection handler beside it. UnbindPlan must clear OnBulkChangeEnded, and it must reset both flags so a half-finished bulk change cannot carry over into the next plan that gets bound.

Tests should check three things. A bulk delete of many elements calls ElementDeleted once. A bulk add calls it not at all. Single edits outside a bulk change still behave as they do now.